Reading a log slot past the last record written does not fail today. The const lookup returns an empty string, and the non-const lookup quietly grows the store to the requested number. A bad record number, such as one after the log is cleared or a huge index, therefore yields nonsense or a large allocation. Out-of-range reads should raise the usual "Subscript out of range" error, and appending contacts and grids must still grow without limit.

At present SlotArray::operator[] only rejects negative slots. The const overload returns a static empty QString for any slot at or beyond slots_.size(). The non-const overload resizes slots_ to slot + 1 and returns the new slot. So any write-through-subscript, or any non-const read, with a wild index like 2'000'000'000 tries to grow the vector, and a read past the log hides a logic error as "". I want both overloads to throw RuntimeError 9 whenever slot is negative or not less than slots_.size(). I'll make the non-const one forward to the const one through std::as_const and const_cast so the check lives in one place. Slot 0 still exists after Clear(), because it assigns one empty QString, so index 0 still reads as "".

Growth still has to happen somewhere, because the log has no fixed capacity. I'll add an explicit Set(slot, value) that rejects negatives, resizes as needed and assigns. AppendContact, AddWorkedGrid and AddActivatedGrid currently write through operator[], so they need to switch to Set. Other writers in the project probably need a look too. The tests should pin down three things: reading LogCalls[15001] throws after 15000 appends, a huge index throws, and LogCalls[1] throws after ClearLogStore.